The test fixtures and site JSON for the standin still use vendor-specific CAD dataset type names (CATPart, CATProduct, CATModel, CATCgr, CATRep). We want neutral, generic names in their place, such as Part3D, across every test site. The tests should keep checking exactly the same behaviour as now: type chains, tag order, preferences and error messages.

In the shared kSite fixture, the "types" map declares CATPart under Dataset and JtPart under CATPart. The objects ds1 and ds2 use CATPart as their type. Other tests depend on this naming, so the rename has to land everywhere at once. The tag-order test expects tag 25 to be the type name, the kind_of comment describes the JtPart chain, and the registry test registers "var2_is_v0" on the subtype. The bad-site test uses the same name as an unknown type, and its expected message quotes the name. The sweep, hostile and bounding-box site builders also set the KEP*DatasetType preferences to the old names.

This is a pure rename. I keep every position and relationship the same. In kSite the subtype stays the first entry in the types map, so the tag numbering, and with it the tag-order test, still holds. The JtPart to Part3D to Dataset chain keeps its depth, so the "is a Dataset" inheritance is still tested. Part3D must not collide with a name the standin already knows, because the unknown-type error test relies on it being undeclared in that tiny site. I also need to grep for any leftover "CAT" strings in preferences and comments, so the fixtures stay consistent with each other.